The market-maker hedge test that checks that one step's orders never close the same lots no longer exercises that. Target-position tasks now avoid trading against the same account's resting quotes. The test should again reach the point where the task sends its closing orders.

The test files a short position of 2 lots of m2205, yesterday's lots, and creates a TargetPosAgent with price mode "ACTIVE" and priority "今昨,开". It then runs the library twice, expecting the task to send its orders at its next step. A buy in ACTIVE mode is priced at the ask. TargetPosAgent now cancels other agents' orders on the same account that its order would cross before it sends anything, and returns after those cancels. The maker probably has an ask quote resting there. So the task's step goes to cancelling that quote and waiting for it to end, not to the closing orders the test inspects.

I could run more steps or stop the maker from quoting. But pricing the task "PASSIVE", bidding at the bid as the maker does, keeps the buy from crossing the maker's ask. The test then stays focused on its real claim: the orders sent in one step never close the same lots twice. A short comment should say why the mode is passive.